Two auth file tests have names that say nothing about behaviour: "VersionsAndLayouts" and "LookupPlaces". A failure report should tell the reader what was expected. Each should be renamed to a sentence stating the behaviour it checks. This is part of the same cleanup for test names across the suite.

In the auth file tests, AuthFileTest.VersionsAndLayouts and AuthFileTest.LookupPlaces are both table-driven. Their names only list what they cover, not what the code should do. The first runs cases of file content through ReadAuth, which wraps NewAuth with WithAuthYamlFile. Its point is that only known versions and layouts are read, and anything else is refused. The second varies cwd_file, cwd_dir, home_file and allow_missing. It probably checks that the file is looked for in the working directory first, then the home directory. I will confirm that order against the cases before naming it.

The new names are ReadsOnlyTheVersionsAndLayoutsItKnows and LooksInTheWorkingDirectoryThenTheHome. They follow the sentence style used in the other test files. The bodies stay exactly as they are, so the tests pin down the same behaviour as before. Nothing refers to these test names, so no other code needs to change.